The renderer's text font is converted from GNU Unifont. Its glyphs are not the ones the IBM VGA draws, so screens and shots do not look like the real machine. Switch to the VGA's own 8x16 ROM font, and keep the font tests in line with the glyphs it really has.

Today the 8x16 glyphs come from Unifont through tools/fontconv. The block-element test expects the upper and lower half blocks to split the 16-row cell evenly: the byte at column 3 of the test picture is blank for rows below 8 and full from 8 on, and column 5 is the reverse. The VGA ROM font, rasterised by FreeType from Px_IBM_VGA8.ttf in fonts-pc, splits those two glyphs at row 7. The upper block is 7 rows and the lower one 9. With the new font, the 8-row expectation is wrong, so I move the boundary to 7 and note why in a comment.

The other expectations should hold as before: the full block, and the left and right halves where the 9th column copies the 8th. The header comments on Glyph and the font definition need to name the new source. The committed gallery PNGs will probably have to be regenerated, because the gallery test compares every pixel.